Loading an SP private key or an IdP certificate accepts any RSA key that parses, however short. A 1024-bit IdP certificate or SP key loads without complaint, and nothing tells the integrator the key is below current strength expectations. Weak keys should be refused at load time, with an error message that says why. Some real deployments still have IdPs that sign with RSA-1024, so callers need an explicit opt-in, such as `KeyStrength::AllowRsa1024`, to keep loading those keys on purpose. Without that opt-in, the default behaviour should reject them.

Today `Key::loadPrivateKey` parses the PEM, checks that the result is an RSA private key, pulls out the certificate, and wraps everything in a `Key`. `Key::loadCertificate` parses the certificate PEM, takes the first X509, base64-encodes its DER, and requires an EVP key behind it. Neither function looks at key size. Once the material parses, any key comes back, and the only failure messages are `kSpKeyNotLoaded` and `kCertificateNotLoaded`.

I want the strength decision made once, at the point where a `Key` is constructed. That way nothing downstream in the signature layer has to re-check. Both loaders gain a `KeyStrength` argument. After the existing parse checks pass, they ask a helper, `internal::weakKeyReason`, for a reason string; I'll put it in its own xmldsig header so the policy lives in one place. An empty string means the key is acceptable. Otherwise the loader sets a formatted error and returns an empty pointer, the same failure shape callers already handle. The check runs only after the existing validity checks, so unparseable input still reports the plain "Can not load …" message rather than a strength complaint.

The new messages keep the old prefixes and append the reason: "Can not load SP private key and certificate: %s" and "Can not load IDP public key: %s". Anyone matching on the prefix keeps working, and the detail tells the user what to change. This assumes `CorvaneBase::setErrorMessage` accepts printf-style arguments. I need to confirm that, and add the support if it doesn't.

I'm also reshaping `internal::newKeyValueCopy`. The core version takes a raw `xmlSecKey*` and returns null when the key or its value is null, where before it passed `xmlSecKeyGetValue` straight to `xmlSecKeyDataDuplicate` without a guard. The `const Key&` overload stays as a thin wrapper over `KeyAccess::value`, so existing callers are unaffected. Code that holds only a raw xmlsec key, which probably includes the strength helper or the signature layer, can then duplicate key values without going through a `Key`.

Other places need work too. Whether the new parameter has a default in the header, and what that default is, needs checking so that existing call sites compile and get the strict behaviour. Every caller that knowingly loads legacy keys has to pass the opt-in explicitly. The corpus-driven login test is one such caller: about half its IdPs sign with RSA-1024, so it should load certificates with `AllowRsa1024` and say so in a comment.

Tests should pin down four things. A 1024-bit certificate fails under the default strength, and the error text begins with the IdP prefix followed by the helper's reason. The same certificate loads when `AllowRsa1024` is passed. The same pair of cases holds for SP private keys. A 2048-bit fixture loads under the default. I'd also check that malformed PEM still yields the original unqualified message, and that `newKeyValueCopy` returns null for a null key instead of dereferencing it.